The RTCP responder currently answers every RTCP packet that reaches its port, whoever sent it and however often. Any peer can draw replies from it, and a burst of packets draws a burst of replies. A single datagram of ten bytes or fewer also shuts the responder down, so a stray packet ends the camera's view of a live receiver. The responder should answer only reports from the camera's own stream source, and send no more than one reply per half second. It should ignore packets that are too short and keep running.

Today the responder echoes the sender SSRC from bytes 4 to 7, and the last-report field starting at byte 12, into a fixed 68-byte reply for every packet of eleven bytes or more. It does not care who sent the packet. A packet shorter than the minimum size is treated as the signal to end the loop. The tests are built around that: one sends the same report three times and expects three identical replies, then has a second camera get its own answer, and another waits with a polling helper for a ten-byte packet to stop the thread. All of that is the behaviour I want to remove.

The stream's SSRC is already known on the RTP side. The receiver gets a source filter that locks onto the stream's source and drops foreign packets. The responder should take the same filter and compare the sender SSRC against the locked value. If no filter is set, or the filter has not locked yet, nothing is answered. Filtering by remote address looks simpler, but the filter already holds the identity that matters. Address checks would also need their own notion of "the camera", which SSRC gives me for free. Since the filter can be handed over from another thread, the threading comment has to list the new setter. The responder thread will then read the filter as well as what Start set up. I still need to check that the filter's lock state can be read safely from the responder thread.

Filtering alone is not enough, because a flood carrying the right SSRC would still be answered one-for-one. So I add a minimum interval between replies, 500 ms judging by what the tests expect. Together with the filter, the responder never sends more than it received. Short packets, at or below an ignored-size bound, are now skipped instead of ending the loop. Only RequestStop ends the responder, so the polling helper goes away. An eleven-byte packet still carries a full sender SSRC but no last-report field, so it is answered with zeros in that field.

Because no filter now means no reply, every test that expects an answer must set a locked filter first. That includes the port-reuse test, which sets the filter between the first stop and the restart. I group the stream tests in a fixture that locks the filter to DE AD BE EF, starts the responder, and opens a camera socket on its own loopback address. A small helper builds a report with a different source byte or a different last-report byte.

The tests should pin down five behaviours. First, the locked source's report gets the exact expected reply from the responder's port. Second, an unlocked filter draws nothing within 300 ms and the responder keeps running. Third, after 200 foreign reports, the first reply to arrive is the one to the stream's own report, marked by a distinct last-report byte (0x42). That report is resent up to 25 times in case the flood filled the socket buffer. Fourth, 300 of the stream's own reports draw at least one reply and no more than one plus the elapsed time divided by 500 ms. Fifth, datagrams of ten, one and zero bytes are ignored, a following eleven-byte one is still answered, and LastSocketError stays 0.

The timing bound in the flood test is measured from the first send to the last reply received, so scheduling delays only loosen it. That keeps the test from flaking while still catching more replies than a half-second spacing allows.